On the Form4 maintenance window, the "時系調整" (time-series adjustment) button does nothing, because no handler is wired to it. Pressing it should run the time-series adjustment over the NORYOKU data, the same way "場別調整" runs the course-group adjustment. Maintainers need this to keep ability figures current.

Buttons are dispatched through the static map built in button_handlers(), keyed by the pair of WindowId and button caption. Form4 already has entries for "CD削除" and for "場別調整", and the latter wraps maint::場別調整_click with maint::NORYOKU in a lambda. "時系調整" has no entry, so a lookup for that caption finds nothing and the click is ignored. The fix is to add a sibling entry for it. It follows the same lambda shape, passing maint::NORYOKU into maint::時系調整_click. That function lives in its own module, maint/time_series_adjustment.hpp, alongside course_group_adjustment.hpp, so this file needs to include that header.

I keep the lambda form rather than a bare function pointer because the handler signature takes only Program&, while the adjustment routine also needs the data target. The key caption must exactly match the button text on Form4. I still need to check that against the form definition, because a mismatch would fail silently. A test should dispatch {Form4, "時系調整"} and confirm that the time-series routine runs against NORYOKU. It should also confirm that the existing Form4 entries still resolve.